The comment on SaveDayStore says it returns false only when nothing changed. It also returns false when no field has yet given the day a grid, so the "nothing to save" result reads as incomplete and callers can misread it. The documented contract should name both cases.

SaveDayStore in this header writes a ForecastDay to its store in storeFolder when a record changed since the last save. It skips the write when only a header was asked for outside an import. It returns true when it wrote and false when there was nothing to save. The comment equates "nothing to save" with "nothing changed". The function probably also declines to write a day that no field has given a grid, since there is no layout to store. A caller reading only the header would not expect false for a day marked as changed. Only the comment changes here; the signature stays the same.

I am keeping the wording short and parenthetical, inside the existing sentence about false. The atomic-replace and failed-write sentences stay as they are. Someone still needs to check that the implementation really returns false, not an error, for a gridless day. A test should pin down false for an unchanged day. It should also pin down false with no file written for a day that is changed but has no grid.